The recipe screen's title band does not look the same on every opening. The first recipe of a run is drawn over the screen's own background, which the layout leaves on the canvas, and its title band then differs from what a later opening of the same recipe shows. Long titles that wrap onto two lines, and descenders even on one-line titles, can also spill into the content box below. Every opening should show an identical, whole title inside its band.

As I read it, the title drawing in Zobraz only covers part of the band. The rest of the top strip keeps whatever was on the canvas before. On the first opening that is the layout's background; after Skryj and a second Zobraz it is what the previous showing left. So the same recipe gets two different bands. The title's height is probably also measured without its descenders or its second line, so the text runs past the band into the area where the content box starts. My fix is to clear the whole band to one known state before every drawing of the title, and to fit the title, however many lines it takes, within the band. Clearing it only on the first show would leave it depending on history. Clipping the text would cut the words, and I want whole titles.

The test paints a plain beige picture onto the canvas to stand in for the layout's background. It then opens the recipe twice, with Skryj in between, and expects the 800×64 top strip to be identical both times. It also requires that no pixel from y 64 to 119, for x from 21 to 679, differs from the beige. It runs this for the one-line S_Vsim and for the two-line Dlouhy, so that wrapping and descenders are both covered.